The whitelist flow still picks list columns by bare numbers: column 3 for the mark and column 0 for the tag id. Its reader-link include also sits first, behind a comment about a Qt macro clash. The columns should be referred to by name, the same way other register code does, so a column change cannot quietly break whitelist writes. The includes should go back into normal sorted order.

Right now RowChosen reads CellText(row, 3) and compares it with "*" to decide whether a row is marked. RowLoop reads CellText(i, 0) to get the id it passes to the reader operation. Other register code, such as the tag-file export, already reads cells through RegisterColumn::tag and RegisterColumn::plate. So the numbers here are a second, unnamed copy of the same layout, and they will drift if the layout changes. I'll include gui/register/RegisterColumn.h and use RegisterColumn::mark and RegisterColumn::tag. That assumes mark really is column 3 and tag is column 0, which I still need to confirm in the header. The comparison logic stays exactly as it is: All takes every row, and otherwise a row counts as marked only when the cell is exactly "*".

The link/ReaderLink.h include was forced to the top by a comment about a member name that Qt defines as a macro. The test file is dropping that ordering at the same time, so the clash has probably been fixed in the reader headers. I'll put the include in its alphabetical place, but I must build to prove the clash is really gone. The existing mark tests matter most here. They use rows marked "**", "*" and "Y" and check which rows are visited and in what order, and they should still pass unchanged.